On every start after the first, the main dialog is supposed to open minimised. Under KWin, on X11 and for XWayland windows, it instead comes up restored, so the minimised start does not take effect. Users who rely on the app starting quietly in the taskbar get a window on top of their work each time. The window should stay minimised at startup, while a restore the user asks for later still works normally.

PlaceWindow centres the normal rectangle and, after the first start, ApplyPlacement(true) just ORs Qt::WindowMinimized into the window state and returns. The dialog is modal, and Qt asks for a modal window to be activated as it is mapped. KWin restores an iconic window it is asked to activate, so the minimised state is undone almost immediately. The state is set correctly on our side; it is the window manager that reverses it. Blocking activation probably isn't practical for a modal dialog, so I'd rather detect the reversal and undo it.

I'll keep a QElapsedTimer, m_minimisedStart, started when ApplyPlacement minimises and invalidated on the non-minimised path. In changeEvent, on a WindowStateChange while the timer is valid and the window is no longer minimised, I invalidate the timer and, if less than kRestoredAtTheStartMs (2000 ms) has passed, queue a re-minimise. Invalidating first means it happens at most once, so a later deliberate restore is never fought; a restore after the window passes is left alone. Queuing avoids changing state inside the state-change handler. The header needs the timer member and the changeEvent override. A test should pin down that a restore within the window re-minimises exactly once, that one after it does not, and that a normal start never triggers it.